Today the XML report tests get their classes, script languages and texts from a single process-wide report library, which each fixture starts in its SetUp. Reports and data sets find that global state on their own. Because of this, a test can't say which library it works with. Registrations made by one fixture, such as the dot-matrix classes, also leak into every other test. I want each report and data set to be tied to a library the caller passes in, so each test owns its own library and tests stay isolated from one another.

Today the map-template tests call xmltest::startReportLibrary() in the fixture's SetUp. After that, TfrxReport and tools::TableDataSet are built with no reference to any library. loadXml makes a TfrxReport with make_unique and no arguments, sets NewSilentMode to simSilent and loads from a memory stream. The round-trip helper calls loadXml again on the written bytes. Every object depends on a hidden global being started, and nothing in a test shows which one it is.

The constructors of TfrxReport and the data-set classes are changing to take an XmlReportLibrary reference, so this file has to supply one everywhere. The fixture's SetUp goes away and a member xmltest::TestLibrary xmlLib takes its place. That test library probably registers what startReportLibrary used to register, and it lives exactly as long as the fixture. loadXml takes the library as its first parameter and passes it on to TfrxReport. The test that reads the designer's saved file builds TfrxReport xml(xmlLib), and the coordinate-list test builds its TableDataSet with xmlLib before the points table.

expectRoundTrip gets only a TfrxReport and a name, and no fixture. I could add a library parameter to it, but the report already knows its library, so I reload with *xml.Library(). The reloaded report then uses exactly the classes the first one was read with, and the helper's signature and its callers stay as they are. This assumes Library() returns a pointer. I still need to check the name and return type in the report header.

Lifetime is the main edge case. xmlLib is declared before lib and before engine, and the reports built in each test are locals or unique_ptrs inside the test body. So they are destroyed before the fixture's members and never outlive the library they point to. The query data set is also a local that dies before the fixture, so the same holds for it. Declaration order counts if anything in reports::ReportLibrary or the frame engine ever comes to refer to the XML library, though today it shouldn't.

Other files need the same treatment. The serializer tests give loadReport a library parameter and hold a TestLibrary member instead of calling registerTestClasses. The preview-pages fixture passes its library to RegisterDotMatrixClasses and to a Template constructor that now takes one. The benchmarks can't own a fixture, so they keep one heap-allocated library through a function-local static that is never freed, and the shared Rows data set is built against it. I still need to look for any other caller of startReportLibrary or of a TfrxReport built with no arguments, because those will stop compiling.

The tests themselves already pin down the behaviour: a template loads as written and writes back, the designer-saved file matches, and the coordinate list fails on the bracketed reference with an error starting "Cell2: " and then builds after adoptBandedForm. If they pass unchanged with a per-fixture library, that shows nothing depended on the global being started first. A further check worth adding somewhere is that a class registered in one TestLibrary can't be found by a report built on a separate library.